The V16 export and reading functions take loose separator characters, and the fuzz harness only exercises them with a German-like setup ('.' and ','). Number, date and date-order formatting should follow one regional format bundle, and the fuzzer should drive a clearly non-German form so that no separator is silently assumed.

Right now the fuzz entry point calls fx::V16_Export_Zeilen with a bool plus '.' and ',', and fx::V16_Ablesen with a trailing '.'. fx::V16_KurveAct also gets '.'. Callers pass individual characters, so nothing ties the decimal mark to the date separator or the day/month/year order. Every fuzz run uses the same German-like pair, so a separator hard-coded somewhere inside would never show up. I want the export and reading functions to take a single fx::Regionalformat from base/regionalformat.h instead of loose chars. In the harness I build a form with ',' as decimal, '/' as date separator and Folge::MTJ order. That is deliberately unlike German. V16_KurveAct still takes just a char, so I pass form.dezimal there rather than changing its signature.

Every other call site of V16_Export_Zeilen and V16_Ablesen needs the new argument type, and that still needs a look. The existing invariant stays: after export, b->Strom_CSV must not contain "..". I should check whether that test still means anything once the decimal is ',', or whether Strom_CSV is built independently of the form. The channel-count and Zeit[360] traps stay as they are.